When another program's message makes the desktop backend's answer fail even after the checks pass, the error is handed to the X error handler that was in place before, and that ends the program. Three examples: the clipboard text grows past one request between the check and the answer, an unasked answer names no target, or a drag named a window that has since been destroyed. Also, if the server refuses the checks' own connection once, it is never asked for again. No X error should end the program. Errors of its own requests should be recorded and reported, and normal runs should show none.

Today the watch on X errors forgives three kinds of error: requests on windows the backend destroyed last, requests naming another client's window, and window manager races. Any other error is treated as the program's own and handed to the handler that was in place before, which ends the process. The tests follow that rule. `RecordPassedXErrors` installs a recorder as that earlier handler, and the checks assert that `PassedXErrors()` stays empty, or that exactly one entry arrives for a deliberate fault on the program's own window, the root window or a missing atom.

The trouble is that some of the program's own requests can be made to fail by other clients, past every check. A racer can lengthen the served text between the size check and SDL's ChangeProperty, which gives BadLength. An unasked SelectionNotify with no target, once the window's PRIMARY holds text, makes SDL ask for the name of atom None, which gives BadAtom on GetAtomName. A drag whose source was a window of ours, destroyed outside the backend, makes SDL's SendEvent to it fail with BadWindow. Each is still our fault in the sense of a request we sent. None of them should kill the program. So I make every error end nothing: the program's own are counted in a record read through `sdl::ErrorsOfOwnRequests()` (count, code, request, resource) and said through debug output as "X error of the program's own request". I could try to add yet more pre-checks for each road, but the race cannot be closed by checking, so a non-fatal record is the only sound floor.

Separately, the checks' connection is opened only once: `AskingTried` stops any retry, so a server full of clients at the first paste leaves the checks without a connection for good. I drop that flag so the connection is asked for each time it is needed. The paste that is refused is answered with nothing and counted in `MessagesOfOtherClients().Refused`.

In this test file, the `RecordPassedXErrors` calls go. Assertions on `PassedXErrors` become assertions on `ErrorsOfOwnRequests().Count`. In the requestors test, the deliberate own faults must now each raise that count by one, name the right resource and be said, and a paste must still work afterwards. Every smoke run that should be clean ends with a helper that expects zero own errors and prints the last code, request and resource. `AnswersThatFail` and the requestors test are the exceptions, because they provoke them on purpose.

The new answer test needs care. The race runs on its own thread with its own client, bounded at 1000 rounds and stopped by an atomic flag. It is joined after the pump, whatever happens, so an assertion never leaves a joinable thread. The pump waits up to 120000 ms because the race may take many rounds. The test runs the server without BIG-REQUESTS so the largest request stays small and each round is cheap. The resource is compared only when a case knows it (a sentinel of ~0UL otherwise). After each case the text is copied anew and pasted, to prove the program goes on. The drag case destroys the source with `SDL_DestroyWindow` and not through the backend, so the destroyed-window memory cannot excuse it.

For the refused connection, I fill a server started with `-maxclients 64` by opening clients until one fails, and require at least one to have opened. The first paste must come back empty with the refused count up. After one client goes, the next paste must return the copied text. Together these pin down that errors are recorded rather than fatal, classified correctly, reported in the debug output, and that the checks recover.